When the server comes back after an outage, the card decisions a station made on its own from the local copy are not sent to the server. Only the red offline banner disappears. Those decisions should be replayed to the server once a probe answers. The banner should stay until the replay is through. The station should then show a summary of the replay, and the consoles should be notified.

Without this, lunches recorded during the outage never reach the shared database.

Today offlineBannerWhileTheServerIsAway only checks that resuming the relay hides dspOffline and that StatusDbConected reads "연결성공(공유)". While the server is away, the banner counts one waiting decision ("대기 1건"), and two log lines have been written by then. After recovery nothing shows that the waiting decision went anywhere. The banner's comment even says a probe that answers simply "takes the banner away". I want the answering probe to start a replay of the queued decisions, and I want the banner to be cleared only once the replay finishes. That way an operator never sees an "online" station whose pending work is still unsent.

The test should pin down three things. First, the replay summary lands in dspStation with its counts: saved, already saved, duplicate, mismatch, rejected. For this scenario that is 저장 1 and 거절 1, with the other categories at 0. Second, the consoles get exactly two datagrams: one for the accepted card and one after the replay. I give them a short wait before counting. Third, TB_SALES now holds LUNCH = 1 for SCUSTIDNO = 1, which proves the row was really written on the server.

The rejected card must not be written. The counts are reported rather than silently dropped, so mismatches stay visible. The replay code itself, the status text and the notification send probably need changes elsewhere.